The tests build non-ASCII QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the builds give warnings, and the suffix may go away later. The tests should use the supported string-literal form so they keep compiling cleanly on current Qt.

Right now this start-up test builds its non-ASCII expected values, such as the "/x/ÄRGER.BIN" path and the "Ärger" name, with `u"..."_qs`. Qt has deprecated that global operator in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. I add a `using namespace Qt::StringLiterals;` at file scope, ahead of the `quarnel::test` namespace, and change the suffix. Both forms give a QString from the UTF-16 literal, so the test data stays the same. Writing `QStringLiteral` would also work, but it is wordier, and `_s` fits the existing style.

The same swap is needed in the other test files that use `_qs`, such as the screen reader, main window, error box, application and program tests. In the program test, two literals are split into concatenated pieces where the last piece does not carry `u`. I give the last piece a `u` prefix as well, so every piece is explicitly UTF-16 before `_s` applies. No new test is needed, because the existing data rows still have to pass unchanged.